The program's message boxes are still plain Qt message boxes with a layout hack bolted on, and they behave unlike the program's other dialogs. A question such as "删除此课件？" with 是/否 should answer 否 when the user presses Escape or the title bar's close button. A box with only 确定 should answer 确定 the same way, and Return should take the default button. The boxes must keep their Chinese buttons, their caption, and enough width that the window manager does not cut "墨岚移动言川" short. Users expect these keys to work the same in every dialog.

Today the platform's MessageBox builds a QMessageBox. To keep the caption from being cut to "墨...川", a helper called MakeRoomForCaption reaches into the box's layout, expects it to be a QGridLayout, and puts a zero-high spacer across the first row. The spacer is sized from the bold caption width plus kTitleBarButtonsWidth, 120 pixels. This depends on how QMessageBox lays itself out inside, and it leaves me little say over which button Escape or the close button maps to. The test follows suit: it casts the active modal widget to QMessageBox and reads text() and buttons().

I'd rather have message boxes come from the same dialog host as the program's other dialogs, as a window type of our own, QtMessageBoxWindow in QtDialogHost.h. That class owns its layout, so it can set its minimum width from the caption directly instead of patching a grid it doesn't own. It can also fix the answers: Escape and the close button give IDNO for MB_YESNO and IDOK for a box whose only button is 确定, and Return presses the default. Once this is in place, the QMessageBox, QGridLayout and QSpacerItem includes and the spacer helper can go from the platform file. The title-bar comment also should not promise exactly three buttons any more, since title bars differ. A related need is the main window's own close button while a dialog is up. The platform probably wants a small holder for that, created with the main window and reset in DestroyMainWindow and in the destructor, alongside lookupEdit_.

For the test, the casts change to the new window type. I read the message through Text() and the buttons through Buttons(), which hands back QPushButton pointers. Its size is probably unsigned, hence comparing against 1u. The first case still clicks 否 and expects IDNO, and still checks that the caption, the text, and both 是 and 否 buttons come through. I'm adding a second Yes/No round that only sends Key_Escape to the active modal widget and expects IDNO, which pins down the cancel mapping. In the information box I press Return instead of clicking the button, so it confirms both that 确定 is the only button and that it is the default, and the result must be IDOK.

The width check stays: the box must be at least the bold caption width plus 100 pixels wide, even for a one-character text like "好". That keeps the caption-room guarantee without tying the test to any particular layout inside the box.